Today the only way to get a capsule's compressed body into the scratch area is the full unwrap, which also decompresses it. Callers, such as tests or tools that want to inspect the raw compressed data, need that first step available on its own, with the same failure reporting.

Right now uncompressBiosCapFile runs seekCompressedBody on the open file, then extractCompressedBody, then decompressImage, all in one short-circuited condition. The first two live in an anonymous namespace, so nothing outside this file can stop after the header walk and body copy. I want a public entry point for exactly those two steps. The header comment will promise that the capsule is closed afterwards and that the scratch directory must already exist. Whether extractCompressedBody really closes the file still needs a look before I write that.

I'm choosing a thin wrapper that sits outside the namespace and is declared [[nodiscard]] in the header. The alternative would be exposing the two helpers separately, but that leaks their ordering to callers. uncompressBiosCapFile then calls the wrapper, so the order and short-circuit behaviour stay as they are. A test should check that a well-formed capsule leaves compressedImage holding the body, and that a bad header returns false after writing a failure line.